Today the only way to put an Extended Channel Interpretation into a PDF417 symbol is to write it as an escape inside the data. That forces escape handling on, so any tilde in real text has to be doubled. We want the ECI to be a setting of its own, separate from the data. It should open the data codewords in the designator its range calls for: after reader initialisation and before any forced mode's latch. It should give the same symbol as the equivalent escape. A value that no designator can carry should be refused.

Right now the encoding driver puts the descriptor placeholder into the stream and preprocesses the data through the compactor with the settings' escape flag. Then it compacts in automatic, shortest or fixed mode and sizes the symbol from the result. An ECI can only get in through an escape in the data. A caller holding UTF-8 text with tildes in it therefore has to switch escapes on and escape every tilde just to say "this is UTF-8". Macro splitting also sees only bytes, so it has no way to know it should keep characters whole. What I want is a numeric `eci` on SymbolSettings, with `kNoEci` meaning none. The driver emits the ECI itself, ahead of the compacted data.

The driver is already being split up: choosing the layout is its own function, and data codewords come from their own unit. So the ECI belongs where the data codewords start, not in the data string. I could prepend an escape sequence to the data, but that would only work when escapes are on. It would also make tildes in the data meaningful, which is exactly what callers want to avoid. Emitting the designator directly sidesteps both problems, and it keeps the codewords identical to the escaped form.

Order matters. If the data begins with reader initialisation (921), that comes first, then the ECI designator, then whatever the compactor produces, such as the numeric latch 902 or the byte latch 924 in a forced mode. The designator depends on the range. Below 900 it is 927 plus the value: 26 gives 927, 26 and 0 gives 927, 0. From 900 it uses 926 with two codewords, so 900 becomes 926, 0, 0. At the top of the range it is 925 with one codeword, so `kMaxEci` gives 925, 899. A negative value or anything above `kMaxEci` gets kInvalidArgument instead of being clamped. `kNoEci` must add nothing, leaving the data opening with the usual text-mode codeword 1 for "AB".

The test should pin the exact codewords right after the descriptor for each of these cases, and check that every successful symbol passes `expectReadableSymbol`. It should also encode the same UTF-8 text twice, in automatic mode and in shortest mode (mode numbers 0 and 4): once with `eci = 26`, once with escapes and a leading "~7000026". The two results must be equal codeword for codeword. Since escapes are now a real axis of behaviour, the random readability test should alternate escapes on and off between trials, so both preprocessing paths are covered.

Outside this file, the round-trip tests should show that a reader gets back text beyond ISO-8859-1, tildes included, behind the settings' ECI in automatic, byte and shortest compaction. Macro splitting needs to keep UTF-8 characters whole when the ECI is 26, and reject a split into more parts than there are characters. The shortest-compaction round trip has to turn escapes on explicitly, which suggests escape handling is probably no longer on by default; I still need to check that default and its other callers.